When a player practises alone at their own table, there is no way to ask where the expert would put the waiting card. Add a hint on the View menu, and make the round's record note that a hint was used, so that hinted rounds are not taken for unaided play.

Program owns the app-level controls and builds each one in its constructor against the main window and the round recorder. DailyDealControl and RecordWindows are kept as raw pointers with this as parent, and each has an accessor. A hint needs the same two things: the window, for the menu item and the chat line, and the recorder, for the deal so far and for marking the round. So I want a HintControl built the same way, held in hint_ and exposed through hint(). Tests can then spy on its hintTold signal. I am giving it its own class rather than folding it into DailyDealControl, because a hint applies to any solo practice, not only the day's deal.

The recorder needs to gain markHintUsed(), which only acts while recording, and dealSoFar(). The record also needs a hintUsed field. The help page should list Ctrl+H and say that tables with other people give no hints. In the daily-deal test, the Hint1 item should be enabled in both plays, and a hint used in the second play should emit the text, post it to the chat, and set hintUsed on that round only.